The main window is awkward to use every day. Each run needs a full Bluetooth scan before it can reconnect to the same instrument. Unchecking Connect in the middle of a transfer drops the link without asking, and so does closing the window. Uploading can silently overwrite records the instrument already holds. Common actions also lack shortcuts, and the window does not remember its size and position.

Users want:
- a way to connect to the last instrument straight away, with no scan;
- a question before a running transfer is stopped or held records are overwritten;
- visible, distinct keyboard shortcuts;
- the window to fit the screen and reopen where it was.

Today setConnect simply disconnects, whatever the session is doing. writeSelectedClicked goes straight to session.upload once the slot dialog is accepted. discoveryFinished always selects row 0, and nothing is stored about which instrument was used. I plan to collect these features in a separate comfort source file, declared here as addComfort, fitToScreen, rememberInstrument, connectToLast, lastInstrumentRow, uploadTargets, confirmStop, confirmOverwrite and a closeEvent override.

I will also add a session::LastInstrument member for the remembered instrument (address, channel and uuid in settings), an actionConnect_Last action, and two flags:
- m_connectingLast, so a failed connect reports that the last instrument is switched off or out of reach. Picking a device in the list clears it.
- m_linkFailing, because a socket error unchecks Connect programmatically, and asking "stop the transfer?" at that point would be absurd.

There are several edge cases. The link can drop while the stop question is open, so I check isLinked again afterwards. If the user refuses, I re-check Connect under a signal blocker. For uploads, I capture what the instrument held and its serial number before the dialog, and re-check the link after the overwrite question.

Tests should pin down:
- the saved settings keys;
- reconnecting with no scan, including the action's text;
- overwrite questions only for slots that are actually held;
- stop questions only while a transfer chain runs;
- shortcuts that are shown and do not repeat.